The export writes every Real straight into the file with no check, so an infinite or NaN value in a material, point, story, header, light, camera or element ends up in the output, where the reader misreads it or rejects the whole file later. What is wanted instead is a failed export with error code -7003 and a message that names the kind of record the bad value belongs to and the value itself. The largest, smallest and signed-zero values must still be written unchanged. In material export, the RGB shader and internal shader records in particular need to be covered and named.

Right now MAWriter::WriteReal and WritePoint hand the value to the output buffer untouched. In the material code, WriteColor writes three reals for red, green and blue. WriteMaterialRgb writes the surface colour. WriteMaterialInternal writes the texture rotation in degrees, the texture X and Y sizes, transparency, the two attenuations, the emission colour, the ambient, diffuse, shining and specular terms, and the specular colour. Any of these that comes from the model as infinity or NaN goes straight into the file.

I want to check at the lowest level, inside WriteReal and WritePoint, not at each call site. Then no Real can get past the check. I'm giving both functions a record-name argument that CheckFinite uses to build the message, and that forces every caller to say which record it is writing. The other option is to validate the material fields in ModelerAPI terms before writing, but that repeats the logic for every record type and can miss a field. A single default label like "value" would make every failure read the same and hide which part of the model is at fault. So in this file I'm defining two record names, "RGB shader" and "internal shader". WriteColor takes the record as a parameter, because it is used by both material kinds and has to pass on whichever one its caller gives it.

Edge cases: the check rejects only non-finite values. The maximum and minimum doubles and -0.0 must still pass, so the check must not compare against some arbitrary bound. The rotation is multiplied by DegreesPerRadian before the write. A very large finite angle could overflow to infinity, and that is then reported as an internal shader failure, which is the right result. The bools and ints in these records are not affected. Every other WriteReal and WritePoint caller has to get a name too: header, story, point, texture coordinate, element, light and camera. Some of those are in other files. The compiler will flag any call I miss, which is one more reason not to use a default argument.

The test should go over each record type and try +inf, -inf and NaN. For each it should expect a GS::GeneralException with code -7003 and a message that starts "Zelto_export:: The " followed by the record name and then the value's text. A separate case should write the extreme finite values and signed zero and check that the bytes come out unchanged. The shader records could be added to that table. Building a ModelerAPI material for them probably needs its own fixture, so that still needs a look.